When a book is built from PGN, a game that has no Result tag, or has "*" in it, is not credited with the result its movetext ends with. Today such a game gets no real result, so a white win written only as "1-0" after the moves is counted wrongly for the mover. Such games should take the result of their termination marker. A Result tag that already names a result must still win over the marker. This matters because many exported PGN files omit the tag.

Today the PGN reader leaves a game's result as "X" when the game has no Result tag. The only exception is a tagless game that follows another game's termination marker, which already takes its marker's result. The book builder then counts wins, draws and losses for the mover from that header field. A game whose "1-0" sits only at the end of the movetext therefore lands in the wrong column, and so does a game tagged "*" that ends in "1/2-1/2". The fix belongs in the reader. If the header carries the marker's result whenever the tag is missing or "*", every consumer benefits, and the book code needs no PGN knowledge of its own.

The edge cases are these. A Result tag that names a real result stays, even when the marker disagrees. A game with neither a tag nor a marker keeps the old default, and the book test expects that to count as a loss for white, as it does now. Result-like text inside a comment or a variation must not count: only the game's own final marker does.

Several existing reader tests change their expectations. The default result in the per-game table becomes "*" for games that end in that marker, and games with no marker keep "X". The "defaults" test drops its marker so the default still shows. The escape test now expects "*", not "X". In the book test, I feed each case twice and check that white's entry after e4 has doubled counts. That confirms each game is counted on its own and the marker result carries through.